The generated-playlist benchmark reports only time: how long reading the list takes, how long parsing takes, and the CPU behind each. It says nothing about memory. A large playlist's parse may hold far more memory than the file itself, both at its peak and in the result it keeps, and we have no way to see that or to notice it growing. For each generated size, the benchmark's line should also give the file's size in megabytes, how far resident memory climbs during the parse above what was in use just before it, and how much the parse leaves resident once it has finished.

timeList reads the whole file into a QByteArray, then times PlaylistParser::parseBytes with wall time and thread CPU. runGenerated keeps the best timing per entry count and prints one line. I am also working on parser memory, including the address reader's cache of written origins and the maker's recent-extension slots, so I want a figure that shows whether that work pays off. Resident memory fits, and ProcessMeasures is the place to read it.

I sample residentBytes() after readAll has finished, so the file's own bytes are already in the baseline. Then I call resetPeakResident() so the high-water mark starts from that point and earlier runs do not leak into it. When the parse is done I take peakResidentBytes() minus the baseline as peakOverFile, and residentBytes() minus the baseline as kept. The result is still alive at that moment, so kept is what it costs to hold. Freed memory can stay with the allocator and still count as resident, so the numbers are rough and may run high. The best timing is chosen by speed, so its memory figures come from the fastest run, not the smallest. These numbers are for seeing trends, not exact accounting. Whether the peak reset works on every platform we build for still needs a look in ProcessMeasures. Where it does not, peakOverFile could carry an earlier peak.

The printout shifts right by 20 to get megabytes, for the file size too. Small lists will therefore show 0, which is fine here. A differ should be negative only if something outside the parse frees memory. To check this, a run on a large entry count should give a nonzero peak-over-file at least as big as kept, and the new fields must line up with the extra format specifiers as qlonglong.